In a long document with many curves, pressing Return makes every curve draw again. That drawing happens in parts on the interface thread. Until the graph pane's picture is whole, a key typed next, even one that only moves the caret, is not painted in the equation pane. The window seems to hang right after the user edits.

A key typed during that redraw should appear in the equation pane before the graphs finish. The graph pane should still end up whole and show the edited line's curve. Pictures drawn in parts must stay identical to pictures drawn at once, including curves with poles.

Today a 2D view's Draw, when asked to draw in parts, draws the graph paper and then plotsPerDrawStep plots in each idle step on the interface thread. DrawsInParts is simply nextPlot >= 0. ContinueDrawing draws the next batch until none remain, then FinishDrawing puts the axes and labels on top. With a couple of thousand curves, those idle steps take most of the interface thread's time after Return. Key events and the equation pane's paint wait behind them.

Smaller steps would only spread the same work on the same thread. Instead, I want the graph workers to draw the plots onto a layer. The view would only place that layer when it is done.

ComposesOnWorkers should allow this only in specific cases. There must be more plots than max(plotsPerDrawStep, 1). The mapping must be the doubled one, with pixelsPerScreenPixelX equal to 2. Every plot must be able to draw on surfaces. A subset redraw or a hidden colour keeps the old path. StartDrawing draws the paper, then hands the plots to the layer. A composing flag joins nextPlot in DrawsInParts, so everything that waits for a whole picture keeps working. DrawsOnWorkers lets the graph set tell whether the idle loop really has work to do.

There are several edge cases to handle:
- A plot changing mid-composition stops the layer. ContinueDrawing then redraws from the paper with Draw(1).
- A failed memory check or a failed port acquisition must stop the layer and clear composing.
- Any new StartDrawing must stop a layer still running.
- If allocating the layer or the plot list fails, drawing falls back to parts on this thread.

The long-document keystroke benchmark now counts a document as settled only when the picture is whole. It should also report the time until the graphs are computed and the ratio of settled time to it, so the cost of placing the layer shows up.

For tests, the existing "drawn in parts is the whole one" case should also cover the grey drawing over poles. The worker layer must give the same pixels there as drawing at once. So every tenth curve, where k % 10 == 3, becomes 1/(x - k/50).

A new test builds 2000 curves, loads the file, presses End and waits for the graphs. It keeps the pane picture, then types Backspace and Return. It asserts the view starts drawing in parts within the limit. A small event filter then counts paints on the equation window. The test types a left-arrow key and runs until a paint arrives. Meanwhile it records whether DrawsInParts ever went false, and expects it never did.

Finally, the test waits for the graphs. It checks the drawing is no longer in parts and the pane differs from the earlier picture, since the Backspace changed the last line's curve. The test needs the equation view's header for EquationWindow, plus QEvent and QObject for the counter.